When the scanner sends its page as JPEG, the messages it puts on the image data are lost once the driver decodes the page. These include multi-feed and skew reports. A truncated JPEG is reported on the page's end packet, not on the page's data. In continuous scanning, pages arrive back to back with a single release unit at the end of the job, and they are not handled as separate pages. The decoded output should carry the scanner's messages, in order. Each continuous page should come out whole and cut to the requested number of lines before its own end packet.

Today the decode worker writes its decoded lines as plain image packets. The packet headers it builds carry no message, so whatever lMessageStatusLong the scanner set on its incoming JPEG packets, such as -3101 or -2033, never reaches the application. The one message the worker does produce is the damaged-data one, -1007, for a truncated JPEG, and it lands on the page's EopPacket. That is a problem because the end packet can carry a message of its own from the scanner (-2039 in my new test), and a header has room for only one message. In continuous mode, the end packets are probably just held until the stream finishes, and the decode probably waits for the job's single release unit instead of finishing each page at its own end.

I want the messages to travel with the data. As JPEG packets are read, I collect their non-zero messages in arrival order. Each one is then set on the next outgoing packet that has no message of its own. A small queue does this with two operations: Take on input and Carry on output.

The end packet keeps whatever the scanner put on it. When there are more messages than decoded image packets, the leftovers spill onto the next packets, such as ImageInfoPacket. In my test, an 80x40 page decodes into one packet, so -3101 rides on that packet and -2033 rides on the info packet. The damaged message follows the same path and should now sit on the page's last image packet rather than its end.

For that to work, the line writer must not flush eagerly. Right now Commit flushes as soon as the buffer fills, so the last packet of a page may already be gone by the time the page turns out to be damaged. I will split this so that Commit only counts lines, and MakeRoom flushes a full buffer only when more lines need space. The final packet then waits for Flush at page end and can pick up the last pending message. Callers that relied on Commit's return value need updating to call MakeRoom before writing.

For continuous scanning, when an EopPacket or EosPacket arrives and s_.continuous is set, I finish the stream for that page and write out the held packets. I also reset haveInfo_ and carry failure state into pageFailed_. The device scans whole JPEG block rows, so each page is cut to pageLines; 48 device lines become 41 requested lines. The release unit at the job's end must then find nothing left to emit.

The tests should pin down several things. In the truncated test, -1007 sits on the last image packet only, and a following whole page gets no message. The scanner's messages arrive on image and info packets in order, and the end packet keeps its own. In continuous mode, the packet order is image, info, end for each page, followed by one release unit. Each page is exactly width times 41 bytes and matches the reference decode with PSNR above 38. No pixels follow the last end packet. The job tests check that both JPEG workers reach the imaging library through the driver's library object, and that without that object an error status of -2999 comes out with empty image packets. My changes should not disturb that.